Running gbkconvert with `-h` treats it as a course name, not a request for help, so users who type the common short flag get nothing useful. `-h` should print usage on every platform. Case still matters: `-H` should remain a course name.

Today `information_asked` is called with an explicit list of asking words: just "--help" on non-Windows, and "--help" plus "/?" on Windows. A tail that is exactly one of those words produces text, and anything else, including "-h", "--HELP" or a quoted "--help", counts as a course name. Because the word list is passed in, the cleanest fix is to add "-h" to both lists rather than special-casing the short flag inside the matcher. That keeps the existing whole-word, case-sensitive matching. The production call sites probably pass similar lists and need the same addition, which I still have to check.

The test should pin down that "-h" yields usage on both the Windows and non-Windows paths, and that "-H" still yields nothing, so case sensitivity is preserved. The existing cases, such as "--help exam" and the quoted "--help" on Windows, stay unchanged and keep confirming that only an exact whole word asks for information.